When I exit with unsaved graphs, the "save?" question can be answered "否" just by pressing Esc or clicking the box's close button. That throws the document away. Only an explicit click on 是 or 否 should answer this question. Esc and the close button should leave the box open, and the window and document should stay as they are.

Today MainWindow::closeEvent asks kSaveQuestion with MsgButtons::YesNo. In QtMessageService::show the YesNo case adds 否 with NoRole and makes it the escape button, so Esc and the title-bar close both come back as No. Here that means "close without saving". I can't just drop setEscapeButton from YesNo. Other YesNo questions probably rely on Esc meaning No. Also, QMessageBox falls back on its own: it takes a lone NoRole button as the escape button. So I'm adding a separate button set, YesNoWithoutEscape. Its 否 uses a different role, DestructiveRole, and no escape button is set. With no escape button the box ignores Esc and refuses the close button.

The new enum value also has to go into Dismissed, returning No like YesNo, so that deferred or unshown messages still get a defined answer. The header comments need updating too. The recorder test for closeEvent should now expect the new button set. A real-box test should send Esc and close-button gestures, check that the box stays open with the window and document intact, then click 是 or 否 and confirm the save happens or doesn't.